Saving or loading a broadcast group list (.BGL) only reports that it failed, never why. A missing file, a folder, a write error and a file with too few lines all give the same answer. Users of the dialogs and the command line should be told the actual reason.

Today SaveToFile and LoadFromFile return bool. SaveToFile catches the EFileError that WriteFileAtomically raises and discards its message. LoadFromFile returns false in every case: for a folder, for an open or read error, and for a file that has fewer than sixteen lines within the first MaxFileBytes. The CLI's Write then has to guess. It checks QFile::exists and always blames the line count, so a file it cannot read gets a wrong message. I will make both functions void and let them throw. I/O problems raise EFileError carrying the path and the errorString, or "a folder, not a file". Short files raise EUnusableFile. Slots stay untouched until all sixteen lines are in hand.

Callers change as well. OpenBroadcastGroups and SaveBroadcastGroupsAs catch the error and put e.what() in the status line before the existing error box. The CLI folds e.what() into TCommandFailure and TInputError and drops the exists check. Tests swap the true/false assertions for NO_THROW and THROW. They should pin EUnusableFile for short, empty and huge-without-line-ends files.